The humsift program's sources are formatted inconsistently. Some functions put the opening brace on the signature line, single-statement ifs sit on one line, trailing comments use two spaces before the slashes, and hand-wrapped calls such as the PSD-output prompt don't line up. Includes are also out of alphabetical order in places. I want every file in the program brought to one consistent, tool-enforced style, so reviews show real changes instead of layout noise. Behaviour, prompts and output text must stay exactly the same.

Right now the functions in this file, including countOf, skippedLines, readNoiseFile, computeSpectrum, askFrequencyPairs and readSpectrumFile, open their braces on the signature line. Guards like "if (name.empty()) continue;" and "if (!pairs) return false;" are squeezed onto one line. The namespace closers and trailing comments carry two spaces before "//". Several long calls were wrapped by hand. The askChoice call that sets state_.psdToFile has continuation lines that drift away from the opening parenthesis. The printWrapped message in askFrequencyPairs is broken at awkward points. The neighbouring sources show the same habits: one-liner bodies such as markedFigure, a switch case that crams setUpFilter, applyFilter and break onto one line, and an include list where rate_report.h comes before noise_spectrum_file.h.

None of this is a bug. It is drift. The files were evidently shaped by hand, or by differing settings, and each edit now risks reflowing lines its author never meant to touch. The fix I want is to run one formatter configuration over the whole program, not to tidy these spots by hand. The resulting layout then comes from the tool, and future changes stay minimal. Hand-fixing only the worst lines would leave the next contributor's formatter free to rewrite everything again.

The rules I'm settling on follow from what should come out. Function bodies get their opening brace on its own line. An if statement never shares a line with its body. Trailing comments get a single space before "//". Includes are sorted. Long expressions break at a column limit, with continuations aligned to the open parenthesis or indented one level. Short member functions defined inside a class body, like FrequencyPairs::mostlyNotPairs, stay on one line. So do single-statement switch cases such as "case 6: scanRates(...); break;". The multi-statement case 9 gets broken out. The brace-initialised state_.filter in computeResponse will spread one element per line once it no longer fits, and that is acceptable.

Edge cases need a look. String literals must not be split or rejoined, because the console prompts and messages are user-visible text. That includes the padded "( 0 )" / "( 1 )" choices and the "Lines left out" message. I'll confirm the formatter only moves whitespace around them. Reordering includes is only harmless if no header depends on another being included first. rate_report.h and noise_spectrum_file.h probably each include what they need, but that still needs checking with a clean build. Aligned trailing comments in the FrequencyPairs struct get realigned, and that is purely cosmetic.

Other files have to change with this one: every source and header under the humsift program, including the analysis-menu, filter and noise-spectrum-file sources. If the formatting is only partial, the inconsistency just moves somewhere else. Whatever runs format checks, if anything does, should then pass on the whole tree.

For verification, what matters is that nothing observable shifts. The program must build with no new warnings, and the existing tests must pass unchanged. A formatter check in dry-run mode over the tree should report no differences, which pins the style in place. Comparing the preprocessed or compiled output before and after would confirm that only whitespace and include order moved. A quick pass through readNoiseFile, computeSpectrum and readSpectrumFile should show identical prompts and messages.